When a contact text export mixes UTF-8 lines with lines in Windows-1252, the offsets in what the reader reports are wrong. Record offsets and the "the record's last field runs to the end of the file" issue point into the decoded text, which is longer than the file once a Windows-1252 line is re-encoded. So anything after a repaired line names a position that is not where it lies in the file. Every offset the reader reports should name a position in the file's bytes, so that a report leads the user to the right spot.

Today `DecodeLines` returns a `std::string`. If the input is valid UTF-8 it is the bytes unchanged. Otherwise it converts each line with `ContactTextToUtf8` and concatenates the results. `ReadCsvRecords` runs over that string, so every `nOffset` on a `CsvRecord` and every offset in `csv.arrRepairs` counts characters of the decoded text. The `NotUtf8Line` issue is the one exception: it is pushed with `start`, which is already a position in the bytes. A byte such as 0xFC becomes two bytes in UTF-8, so each repaired line pushes every later text offset further past the real file position. Once the string is returned, the knowledge of where each line came from is gone. That loss is the cause.

My fix is to keep that knowledge. I'll turn the function into a small class that holds the decoded text and, for each line, three numbers: where the line starts in the text, where it starts in the file, and its length in the file. A lookup does `upper_bound` on the text starts to find the line holding an offset. It then adds the distance into that line to the line's byte start, clamped to the line's byte length. When the file is valid UTF-8 the table stays empty and the offset passes through unchanged, so the common case costs nothing. I considered splitting the raw bytes into CSV fields first and decoding each field afterwards, since CSV's own characters are ASCII either way. I'm not taking that route because the decision to repair is made per line, and a quoted field can span lines. It also seems cleaner to leave `ReadCsvRecords` alone and translate its offsets afterwards.

Edge cases. A record begins either at the start of the file or right after a newline, so its offset lands exactly on a line start and maps exactly. An offset inside a repaired line maps by its distance in the text, clamped so it never leaves the line. An offset at or past the end of the text falls on the last line and is clamped to that line's end, which is the end of the file. If the table is non-empty, its first entry starts at text offset 0, so the branch for an offset before the first line only matters when the table is empty. There it correctly returns the offset as it is.

Then I'll translate both kinds of offset in `ReadContactTextExport`: the repair issues, and `record.nOffset`, which I'll rewrite at the top of the record loop. That way anything later in the loop that uses the record's offset, probably including what it passes to `AddMembers`, already sees file positions. Other consumers of `nOffset` outside this function still need a look.

The test should build three rows: UTF-8, then a line with Windows-1252 bytes, then UTF-8 again. It should check that the titles still decode and that `NotUtf8Line` is reported. It should also check that the third record's `nOffset` equals the byte position just after the second newline in the raw input, not the larger position in the decoded text.